Saving pictures, records and copies fails on storage that lacks Unix permission bits or hard links, such as memory cards formatted for other systems. Every atomic write insists that setting the file mode succeeds. Writes that must not overwrite an existing file rely only on a hard link. On top of that, a failure comes back as a plain yes or no, so the user never learns which file failed or why. Writes should succeed on such storage and still never replace an existing file where that is the rule. Failures should carry the path and the system's reason in a readable message.

Today `writeTemporary` makes a `mkstemp` file beside the target. It treats `fchmod(fd, 0644)`, `writeAll`, `fsync` and `close` as one chain of booleans, and on any failure it unlinks the file and returns an empty name. `writeFileAtomically` then renames the temporary over the target. `writeNewFileAtomically` hard-links it to the target and always unlinks the temporary. Both return `bool`. The new-file variant tries to keep the link error in `errno`, but nothing else records why a write failed. The `unlink` calls that run on failure can also overwrite `errno` before a caller reads it.

There are two causes. File systems without Unix modes reject `fchmod`, and the code treats that as fatal even though the file's contents are fine. The same file systems reject `link` with codes like `EPERM`, `ENOTSUP`, `EOPNOTSUPP` or `ENOSYS`, and `EXDEV` belongs in that group too. So no-replace writes fail there outright. I will make `fchmod` best effort and return the error number captured at each failing step. I will keep the first error, so a later `close` failure does not hide the real one.

For the no-replace case I keep `link` as the first choice because it is atomic. When the error is one of the "unsupported" codes, I fall back: create the target with `O_CREAT | O_EXCL` to claim the name, close it, then `rename` the finished temporary over that empty placeholder. If the rename fails, I unlink the placeholder, which this call created itself. The temporary is always unlinked at the end, which does nothing harmful once the rename has moved it. A file that already exists still produces `EEXIST`, from either `link` or `open`. The price is a short window in which the target exists but is empty. That is acceptable, because the data is already fsynced and a partial file is never visible. Checking whether the target exists and then renaming would not be enough, since another writer could create the file between the check and the rename.

`copyFileNoReplace` currently repeats the whole temporary-file routine with `std::filesystem`, and it does so only to stream a source file into place. Rather than read the whole source into memory, I will let `writeNewFileAtomically` take a callback that fills the open descriptor and returns an error number. The byte-buffer overload becomes a thin wrapper around that callback. `writeFileAtomically` keeps its byte interface. Both return a result object that holds the path and the error. It is empty on success, and its `message()` produces `Could not write "path": ` followed by `strerror`. `isLinkUnsupported` is exported so other code can use the same classification.

Other code must change with this. The header needs the result type, the callback type and the new declaration. The copy routine is rewritten on top of the callback, with a best-effort `fchmod` to the source's mode. `saveDictionary` must pass the result through instead of a bool. Every other caller that tests the old `bool` still needs a look: it may need a conversion or a check of the error, and messages should reach the user where that makes sense.

Tests should pin down these behaviours. `writeNewFileAtomically` onto an existing file returns `EEXIST` and leaves that file's contents alone. A callback that returns an error has that error passed through, and no file with `kTemporaryFilePrefix` is left in the folder. `writeFileAtomically` replaces contents. `message()` is empty on success and has the exact format on failure. `isLinkUnsupported` accepts the listed codes and rejects `EEXIST`. Where a test volume without hard links is available, a no-replace write there should succeed.